In the Schedule Manager, just tabbing through the time, opponent or place boxes marks the entry as changed. Closing afterwards then asks about unsaved changes nobody made. Only a real new text in those boxes should count as an edit, so keyboard users can move through the screen freely.

Right now each of the three combo boxes, ctim, comteam and fieldname, calls markChanged on editTextChanged and also on activated. When the keyboard focus leaves an editable combo box whose text matches an entry in its list, Qt reports that as activated even though the text is unchanged. So a plain visit flags the schedule entry as dirty. I think activated is redundant anyway: picking a different item from the list changes the edit text, and that already fires editTextChanged. Re-picking the same item is no change at all. I'll drop the activated connection and keep editTextChanged only, and reword the comment to say why a visit doesn't count.

The radio buttons, the score line edits and txtdate keep their own hooks. A test should walk the window with Tab and Shift+Tab and check that markChanged never fires. It should also check that picking a different item from a list does still mark the entry changed.